The class comment on NotchPlacement reads awkwardly. One line runs far past the width of the rest, the clause about when the position is re-chosen is joined by a comma, and it says "the preference" although several preferences are named. It should be rewrapped and read clearly and accurately.

The comment above NotchPlacement explains where the overlay hangs: from the top of the space panels leave free on the screen that "notch.screen" picks, at least "notch.topOffset" below that screen's top edge. It also says the position is chosen again when the screens or "the preference" change, and again for the pointer's screen whenever the controller asks. While the active window there is full-screen, the overlay is hidden per "notch.hideBesideFullScreen". The second line is much longer than its neighbours. The re-placement clause runs on after a comma, so the sentence is hard to parse.

This is a wording fix only, with no code change. I split the sentence at a semicolon, say "preferences" since both "notch.screen" and "notch.topOffset" feed the placement, and rewrap to a consistent width. The plural is only accurate if changing either key really triggers re-placement, so I still need to check how the class listens to the PreferenceStore. Nothing here needs a test.